When a recordset outlives the Database it came from, using it afterwards is not harmless: its implementation still holds a pointer back to the destroyed database. Such a recordset should behave as closed: not open, null values, failed moves and seeks. A lingering handle should never reach freed memory.

Today Database::~Database only calls close(). Each Recordset::Impl keeps a db pointer to the database's internals, and the database tracks its live recordsets in d_->recordsets. When the database goes first, that back pointer still points into an Impl that is about to be freed. Any later call on the recordset, or its own destructor unregistering itself, would go through it. I fix this in the destructor: before close(), I walk d_->recordsets and set each rs->db to nullptr, so the recordsets stop reporting to the database. The other option is for recordsets to keep the database alive through shared ownership. That would change the ownership model that the unique_ptr in Database implies, so I rule it out.

I still need to check that every Recordset path guards against a null db: isOpen, value, moveNext, seek, and the destructor. The test opens a table inside a scope that owns a StudentDb with one row, lets the database die, and then expects isOpen to be false, value("E_ADI") to be null, and moveNext and seek("=", "Ali") to fail.